The radio streamer's helper that builds its fallback service callbacks has a generic name, defaultServices, inside an anonymous namespace. Other streamer-related or neighbouring code probably uses the same generic name for its own defaults, which causes name clashes or confusion, for example when sources are combined into one build unit. Give the helper a name that is clearly scoped to the streamer, with no change in behaviour.

The anonymous namespace holds g_servicesMutex, the optional g_services, and a helper that returns a VTORadioStreamerServices whose pushPlayingSong and fetchStationLogo forward to the shared stores. setServices uses that helper to fill in whichever callback the caller left empty. services() uses it when nothing has been installed. The name defaultServices is generic enough that another translation unit, or a sibling services struct, probably defines the same identifier. An anonymous namespace keeps it internal, but that does not help when files are compiled together or when a reader greps for one of them.

I am renaming it to defaultStreamerServices and updating both call sites: the fill-in branch in setServices and the fallback in services(). I prefer a rename over wrapping it in a nested namespace or making it a static member, because a rename keeps the header unchanged and the change small. I still need to check for any other references in this file. Nothing in the logic changes, so the existing tests should pass. A test could confirm that services() with nothing set still returns non-empty callbacks, and that a partial setServices call still gets the missing callback filled in.